Qt's own built-in texts, such as the standard dialog buttons, stay in English inside the module even though the module and its forms run in the language its dispatcher selects. They should follow the module's language from the moment it loads and switch when the language changes. When the module exits, the host application must be left without the module's Qt translations.

Today loading the module creates DataModule_Library with its siLangDispatcher_Main and applies the controls' translation file. Nothing touches Qt's own catalogues, so QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel" while the rest of the UI is translated. The fix I have in mind is a Qt translator that follows the dispatcher and is owned by the data module. It installs the matching Qt catalogue and removes itself from the application when it is destroyed. Hooking it to the dispatcher keeps Qt's texts in step with every later SetActiveLanguage. Tying its lifetime to the module makes LibExit clean up the host for free, with no separate uninstall step to forget. A number outside the known languages should keep the current catalogue rather than drop it.

The module test should pin three points. Right after load, "Cancel" reads "Cancelar". After LibExit it is plain "Cancel" again, so the host is not left translated. After a reload synced to LANGUAGE=3, it reads "Cancel" through the English catalogue. These checks probably depend on Qt's translation files being installed where the translator looks for them, which still needs a look for the module test's environment.